The output-file helper does two unrelated jobs under one type. It replaces a file whole, by way of a temporary that is moved over the destination on commit. It also grows an existing file in place and cuts it back to the old size if the append is given up. Both kinds share one object, one buffer and flags that only make sense for one kind or the other, so it is easy to misuse. Replacing and appending should be separate, each with only the operations that make sense for it, and behaviour on disk should stay the same.

Today one type, OutFile, covers both kinds of writing. create() opens a hidden temporary beside the destination and commit() moves it over the destination (MoveFileExW with write-through on Windows). For devices there is a direct mode that writes in place. A NoReplace mode refuses to overwrite a file that appears while we write. openAppend() opens the file with OPEN_ALWAYS, records its size in appendStart_, seeks to the end and sets append_, so that abort() can cut the file back with SetEndOfFile. Both paths allocate the same 1 MiB buffer (kBufferSize), reset len_ and failed_, and share flush(), writeBlock() and writeAll(). writeAt() has to refuse when append_ or direct_ is set, which shows that the two modes do not really share an interface.

That shared state is the cause. Member functions such as writeAt() have to ask which kind of file they are serving. The flags have to be reset correctly on every open, because create() and openAppend() both start with abort() and then overwrite half the fields. I want the replacing writer, named AtomicFile, and the appending writer, named Appender, with open() in place of openAppend(). The buffering and the handle belong in a common piece that both build on. The Windows create() would then hand its handle to start(), which allocates the buffer. If start() fails, create() closes the handle and deletes the temporary, as it does now when malloc fails. After that the Windows file keeps only the temporary naming, unhide() and the move.

I prefer this to tightening OutFile with more mode checks. Each extra check is one more place where an append could hit commit-by-rename or a replace could hit cut-back. With separate types, calling the wrong operation stops compiling. The comment at the top of the Windows source should also lose the note about SetEndOfFile, since that no longer lives there.

The edge cases must not move. create() still refuses nullptr, an empty name, a folder, and a path whose folder is missing. NoReplace must still fail to commit when someone else's file appears, and must leave that file and our old output alone. On POSIX, /dev/null is written rather than replaced, and links and permissions such as 0640 on the target are kept. On Windows, backslashed drive paths work, the temporary stays hidden while it is written, and a read-only file refuses both a replace and an append. That last test now needs a separate appender object rather than a second method on the same one. For appends, names are taken as UTF-8 bytes and CR is kept, an abort returns the file to its exact old bytes, and a later commit appends normally.

Callers outside the test need a look. The copy code in the files module probably moves onto the replacing writer, since its old fopen-based open can go. The fault tests, which run writers in a child under a file size limit, need their list of entries brought into line. Includes change from the old header to the new headers, which is probably where loadFile and writeWholeFile now come from.

In the tests I rename the suites to the new types and give appends their own test. I keep the check that an abandoned append leaves the file exactly as it was, and that a committed append yields old bytes plus new. I also keep the check that a replace is whole only after commit, including a write larger than the buffer. I drop the abandoned-create block from this test, so I need to make sure the fault tests cover that no temporary is left and the old file stays when a replace is given up.